Form1 exposes more capcode surface than its job needs. Its public interface offers a whole-set pair-type getter and a shown-entries getter, and these mostly serve tests. The goal is to trim Form1's class interface while tests keep reading a form's full set of pair types as before.

Form1 currently has three public capcode accessors. pairType(k) returns one entry of capcodes_->pairs(). pairTypes() returns the whole array. capcodeEntries() builds the texts from txtAddr. The tests, including this long-pair click test, call form->pairTypes() to hand to storedCapcode. capcodeEntries() is probably used only inside syncCapcodeEntries. I plan to drop both whole-set members from the class. In their place I'll add a free function pairTypes(const Form1&) that loops over kPairCount calling pairType(k), declared in a small capcode header for the form. The entry-text builder becomes a file-local helper.

Building the free function on pairType keeps it a pure non-member that needs no access to capcodes_. The header can then forward-declare PairType and no longer include capcode_types.h. In this test I add the header include and switch the call to pairTypes(*form). The other test files that call form->pairTypes() need the same change. The stored capcode and shown-text expectations should stay exactly as they are.